When guest code writes into a page that tracing or a registered recompiled module watches, nothing happens today. Traced code is never told of the write, and a recompiled module keeps running stale translations after self-modifying code. Both kinds of watcher need to be notified so execution stays correct.

Right now mem_code_written is a stub that discards lin. Its comment says nothing raises a watch bit yet. The slow write path still calls it, so every write into a watched page is silently dropped. With tracing and module registration now able to set bits in mem_write_watch, that hook has to dispatch. I look up the page's flags once with PAGE_OF(lin) and test each bit separately. WATCH_TRACE goes to trace_write, and WATCH_MODULE goes to rec_code_written, which compares the written byte with the executable and sends changed functions to the interpreter.

A page can carry both bits, so these are independent ifs and not an else chain. Because the byte comparison lives in the recomp layer, writes of identical bytes should cost nothing more there. That depends on rec_code_written, which I still need to check. A test should write into a module page with a different byte and confirm that function falls back to the interpreter. It should also check that an equal-byte write leaves it recompiled.